The minimal start-up yardstick only measures a bare window and message loop, so it cannot show how much of vornelix's start-up time comes from its manifest and common-controls initialisation. A second build of the yardstick with just those two is wanted, to separate their cost from the rest.

Today the yardstick's main registers a window class with minimalProc, shows one window and runs a message loop. Nothing more. Comparing vornelix against that lumps together everything the program does, including loading the common-controls library through its manifest and calling InitCommonControlsEx. I want a variant that adds only those two, so the gap between the variants is their cost and the gap to vornelix is the rest.

I'd rather not fork the file, so I'm guarding the extra include of commctrl.h and the InitCommonControlsEx call behind a VORNELIX_COMMON_CONTROLS define. The same source then builds both ways. The flags probably need to match the program's own set-up, likely the list-view, tree-view, tab, progress and link classes, and that needs a check against vornelix's code. The build files still need a second target. It has to define the macro, link comctl32 and embed vornelix's manifest. Without the manifest, the run would load the old common controls and the number would mean little. The default build must stay exactly as it is now.